Scoring a song with `play --score` reports the singer's score only as a text status line. There is no way to watch the score on screen while the song plays. The library's own score controls (the LED, meter, oscilloscope, wave and debug displays) exist, but the host cannot create them from outside the library. Users want `play --score --panel` to open a window showing these controls live beside the scorer's status window. The option should be refused without `--score` or without a screen.

The score control classes CScoreLED, CScoreMeter, CScoreOscillo, CScoreWave and CScoreDebug are declared in this header as plain classes deriving from CScoreControl. The library is probably built with hidden visibility by default. If so, their members never leave the shared object, and a host-side panel cannot instantiate or drive them. I want the controls' members exported, so I add a visibility("default") attribute macro, NYVANTA_CONTROL, and put it on each of the five classes. The comment notes that the library's version script decides what is finally exported. CScoreControl itself stays unannotated; the base remains the library's own. I still need to check that the version script actually lets these symbols through. I also need to check that leaving the base hidden does not break linking on the host side.

A second issue comes with being driven from outside. The host may pass a null module to LoadResources. Each control's LoadResources currently hands its module straight to LoadResourceString. For the LED, meter, oscilloscope and wave controls I make a null module fall back to score::Bundle(), the library's own resource bundle. I document that here above CScoreLED, since the header is where a caller will look.

On the host, the `--panel` flag has to be parsed and rejected without `--score`. It needs a screen, and the scorer's window parent becomes the panel. A test should run play with `--score --mic --panel` and a dump directory. It should check that a non-trivial score-panel.png appears, and that dumped files exist for each control class and for MSG_NYVANTA. It should also pin the error text for `--panel` without `--score`.